The --help text states the field limits as fixed numbers: 75 characters for the company name and 255 for the description. The check summary likewise gives a fixed 160 characters for descriptions. Those numbers are typed into the text rather than taken from the limits the program actually enforces, so the help can drift out of step and mislead users. The help should always show the real limits.

Right now the company and description entries in kFieldOptions carry a help string with the limit written into it. addFieldOptions passes that string straight to QCommandLineOption. The form's required fields already know their maxLength through requiredField(option.control), so the numbers live in two places. I'll turn the number in the help string into a %1 placeholder and fill it in from requiredField(...).maxLength when the option is registered. I'm keeping the per-option string instead of generating the whole sentence because the wording differs per field. The keywords entry has no limit and no placeholder. For that case I only call arg when limit > 0; otherwise Qt would warn about a missing placeholder. I'll add a comment on the help member saying what %1 means.

The same problem shows up in kDetails, where "160" becomes %1 and is filled from kDescriptionShownLength in helpText. A test should check that --help shows the current maxLength for company and description, that no "%1" is left anywhere, and that the keywords help stays unchanged.